The video and audio data-module tests each carry their own copy of the same ORDER BY test. Each copy builds a sort layout, checks that the ORDER BY made from the layout's sort ranks matches the one made from the grid's sort marks, then runs the list and checks the row order. The two copies differ only in catalogue, query and field names, so they drift apart and a fix has to be made twice. I want this check to live once, in the shared per-catalogue kit tests, run for each catalogue, with the same cases and expected orders as today.

Today the video data-module test has an `orderFromRanksAndMarks` slot. It opens the reel catalogue and turns each field into a `kit::TGridFldRec` with a `SortRank`. It gets the order fields from `VideoOrderFields(kit::DataFieldNames(*q))` on `VideoQuery` and compares `kit::OrderByFromRanks` with `kit::OrderByFromMarks`. Then it writes the result into `q->SQL[kOrderLine]`, reopens the query and checks the ids. The audio test is almost line for line the same, using `disc::RunForm`, `MainQuery` and `CdOrderFields`. The rows differ too: the audio rows cover things like the genre alias `Name_1`, `COUNT OF Band` and "overdue first".

The shared kit test already has an `Opened` struct per catalogue. It knows `orderLine` and `currentList`, and it already reopens the list and checks `SQL.Strings(o.orderLine)`. So the fitting home is a data-driven slot there, with a "catalogue" column. I would rather not add a test helper that each data-module test calls. That would still leave two slots and two fixtures, while the per-catalogue row table is how the kit tests already handle differences between catalogues. The one thing `Opened` lacks is a way to make the order fields, so I add a `std::function` member that points at `reel::VideoOrderFields` and `disc::CdOrderFields`. The shared file then needs `video/VideoLogic.h`, `cd/CdLogic.h` and `kit/listwindow/ListWindow.h`. It also needs a local `ids` lambda, because the data-module `ids` helpers live elsewhere.

Catalogues without their own order-field function, like disks, are probably left unset and given no rows, so nothing calls an empty function. In the video test I delete the slot and trim the header comment so it no longer mentions the list's ORDER BY. The audio header now names the default order (overdue first), which its remaining `defaultOrderPutsOverdueFirst` slot still covers. Separately, the audio new-number check now calls `kit::NextNumber` in place of `NextDiscNumber`, which means including `kit/catalogue/CatalogueData.h`.

The moved test has to keep exactly the rows it has now. For video that is number (5,1,2,3,4), name descending, type then ID descending, overdue first and the publisher alias. For audio it is the qualified name, genre alias, band count, overdue first, first band, and year and time. Each row must show that the ranks and the marks give the same ORDER BY and that the list really runs in that order, so nothing in coverage is lost in the move.